Building the options dictionary for a portal request lives in two near-copies in the portal key source: one for ordinary requests that carries only the handle token, and one for CreateSession that carries the same handle token plus the session's token and the shortcut list. The two already have to agree on how the handle token is written, and any future change to the common part must be made twice. I want one place that builds request options, with CreateSession's extras as an add-on, and no change in what goes over D-Bus. The owner-change handler should also document why any backend's restart triggers a rebind.

Today RequestOptions builds an a{sv} holding only "handle_token", and CreateSessionOptions builds another a{sv} that repeats the same builder setup and "handle_token" entry, then adds "session_handle_token" (from kSessionToken) and "shortcuts". StartSession is the one caller of CreateSessionOptions, passing ShortcutList(). Both return the floating result of g_variant_builder_end, which the "(@a{sv})" wrapper in g_variant_new then sinks.

The cleanest fix is to fold the CreateSession case into RequestOptions with an optional shortcut argument defaulting to nullptr. When it is given, the function adds the session token and the shortcuts; when it is not, the output is exactly what RequestOptions produces now. I prefer tying the session token to the presence of shortcuts rather than adding a separate flag, because only CreateSession needs either, and the existing comment already says some desktops register shortcuts from CreateSession only and ignore them in BindShortcuts. That remark should stay on the merged function so nobody later drops the shortcuts from CreateSession. The alternative of keeping two functions and having CreateSessionOptions call RequestOptions does not work neatly, because a finished a{sv} cannot simply be extended. It would need rebuilding, which costs more than one conditional.

Ownership needs care. ShortcutList() returns a floating a(sa{sv}), and "{sv}" with g_variant_builder_add sinks it into the dictionary. If the pointer is null, nothing is added and nothing leaks. The other callers pass only the token, so the default argument leaves them unchanged. Their call sites still need a quick look to confirm that none was passing a second argument.

Separately, OnOwnerChanged already treats both the portal's name and the backends' namespace as ending the session when an owner is lost. The portal does not say which backend serves the shortcuts, so a restart of any backend makes us bind again. I will say that in the comment so it does not look like an accident.

A test should check the CreateSession options: they carry "handle_token", "session_handle_token" and "shortcuts", with the shortcut list intact. It should also check that other requests, such as BindShortcuts, carry only "handle_token". A desktop-level test that registers and fires a shortcut should pass unchanged.